Angles given to --set are read too loosely. Hexadecimal like "rim:0x1e" and a leading space like "rim: 30" are taken as angles. "rim:1e-400" quietly becomes 0, and "rim:1e400" is called "not an angle". Angles should be plain decimals only, with any refusal quoting the text exactly as typed.

ParseSetRequest currently reads each angle field with a local ParseAngle built on std::strtod. It requires strtod to consume the whole field and the result to be finite, but strtod is more permissive than a decimal. It skips leading whitespace and accepts hex forms like 0x1e. On underflow it returns a tiny value or zero that passes the finite check, so 1e-400 is probably accepted as an angle near zero. An overflow such as 1e400 gives infinity, fails isfinite, and ends up in the "neither an angle…" message even though the user clearly typed a number.

I want to switch to the shared ReadDecimal, which returns either a double or a DecimalProblem. Only notANumber, or any angle after the first, falls through to the "neither" refusal. Any other problem, or a value below 0 or above 360, becomes "angle … is outside 0 to 360 degrees", with the field written through PrintableText. The test should pin the exact messages for the hex case, the leading-space case, and both exponent extremes. It should also check that "3e1" still parses to 30.